The main window's "Export as CSV file" and "Import from CSV file" menu commands do nothing at the moment. Both handlers are empty stubs. Users need to write the menu's categories and products out to a CSV file and read them back in, for example after editing prices in a spreadsheet. Export should ask for a file name and report an error if the file cannot be written. Import should ask for a file, report a file that is missing or unreadable, and add the rows as a single undoable step. Afterwards it should select the last category read and say in the status bar how many products and categories were read.

Today exportCsv and importCsv in TMainForm are empty bodies kept with the other not-yet-done commands, so triggering the actions has no effect. The file layer already provides WriteCsv, CsvHeader, ReadCsv and WriteWholeFile, and the editor already has an importCsv that the headless command-line path uses. The window only needs to connect the prompts, the file I/O and the editor.

For export I ask prompts_ for a save name. If it is empty, the user cancelled, and I return without writing anything or showing anything. I write WriteCsv(doc, CsvHeader()) with WriteWholeFile, and if that fails I show message 19 followed by the name. A folder given as the target should end up there too. For import I open the file myself with QFile rather than going through some menu-file loader. A directory, a failed open, or a read error after readAll all lead to message 1 plus the name, the same checks the command-line import makes. Then editor_.importCsv(ReadCsv(bytes), &products, &categories) does the work. Routing it through the editor should put it on the undo stack as one step. I rely on the editor's return value, the last category index or negative if nothing was added, to decide whether to select that category in productsTab_ and call SetChanged. The status message is shown either way, in the form "%1 Produkte in %2 Kategorien gelesen".

A test should pin down several things: that a cancelled export writes nothing, the exact exported bytes, including the header and the Latin-1 umlauts; the message-19 error when the target is a folder; the message-1 error for a missing file; the categories and products after import, including a quoted multi-line description; the changed flag, the selected row and the status text; and that exactly one undo step is added and undoing it restores the previous categories.